Most of our benchmark programs ignore an exception thrown from a measurement. What happens then is whatever happens to an uncaught exception. Only two of them catch it, and each does so with its own copy of the code. Every benchmark should report a failed measurement on stderr and exit non-zero, so that no ratio or time is printed from a broken run.

Each benchmark's main currently calls benchmark::Initialize, runs RunSpecifiedBenchmarks into a MedianReporter, and then calls Shutdown. Two of them, the transfer one and the soundex/upgrade one, wrap the run in a try/catch that prints e.what() and returns 1. The others have no handler. If a measurement lambda throws in one of those, the exception escapes main, so the process presumably just terminates with no readable message. It is also odd that only some mains do this. Since every main already includes the shared bench_support header, I'll put a single inline runBenchmarks(argc, argv, reporter) there. It does the Initialize, the guarded run, and the Shutdown, and it returns false after printing the exception. Each main then becomes one line: return 1 on false.

The header needs cstdio and exception. On failure I skip Shutdown, which matches what the existing handlers do when they return early. argc is passed by reference because Initialize strips the flags it consumes. Afterwards, one of the two mains that had the try/catch may no longer need its exception include, and that should be checked. A test should make one measurement throw, then check that stderr carries the message, the exit code is 1, and no "ratio" or "time" line is printed.